Rendering detailed models is slower than it should be. Most of their triangles cover only a few pixels, so the time goes on per-triangle setup and on the small-triangle coverage test, not on filling pixels. Even the fast path still does the triangle setup one value at a time, and it tests tiny boxes pixel by pixel. I want detailed meshes to draw noticeably faster on SSE2 builds, with output that matches the scalar path bit for bit, including which triangles are culled. Buffers of every size must still render correctly.

Today `draw_triangles` does everything per triangle in scalar code. It checks the indices, computes the doubled area `d`, rejects degenerate or non-finite triangles, clamps the bounding box to the buffer, and stores `area_sign` in the `Raster`. Only after that, when `target.vector` is set, does it build `EdgeVectors` from the three corners. A box of at most 4 x 4 goes to `draw_small_box`. That function computes one column vector per box column, then loops over every pixel, doing a subtract, a compare and a movemask for each, and packs the bits as row * width + column. For the tiny triangles of a detailed model, this setup and the per-pixel loop are where the time goes.

I plan to give the vector build its own loop over the triangles, `draw_triangles_vector`, with `draw_mesh` choosing between it and the scalar loop. A flag check inside the existing loop would leave the scalar setup in place. The edge differences dx and dy are the same subtractions the scalar setup makes. I can build D from lanes of those differences, because (b.y - a.y)(c.x - a.x) - (b.x - a.x)(c.y - a.y) equals (b.x - a.x)(a.y - c.y) - (b.y - a.y)(a.x - c.x) exactly: negation is exact in floating point. The cull test has to keep the scalar rule, `abs_d >= MIN_DOUBLED_AREA` and finite. I still need to check that the scalar path computes D and clamps the box in the same order, so that both paths keep and drop the same triangles.

The box becomes a min/max across the lanes. The start is clamped at zero and capped at 2^30 before truncation, so a corner far outside the buffer cannot overflow the integer conversion into a negative lane. The end is clamped to size - 1.0 and rounded up with a compare and subtract. Rounding up and clamping are only exact if size - 1.0 and every pixel index fit exactly in f32. So the vector limit has to shrink from below 2^31 to at most 2^24 per side. Larger buffers fall back to the scalar loop, which is still correct.

For small boxes I will turn the work around. One vector holds the column part of each edge across the four columns, and one holds the row part across four rows. Each row then costs three broadcasts, subtracts and compares, plus one movemask. Columns and rows beyond the box are computed anyway and dropped by a mask table indexed by width and height. Bits are then always at 4 * row + column, so the plot coordinates become `index & 3` and `index >> 2`. Rows 0 to 2 are always evaluated, and row 3 only when the height is 4. That avoids a hard-to-predict branch. The fourth lane of the edge vectors repeats A with zero differences, so it is harmless.

Since the vector loop builds its own sign from the area, `area_sign` no longer needs to sit in `Raster`. `draw_scalar` can take it from the sign bit of `r.d`, and the old `edge_vectors` helper goes away. Both call sites in `render` switch to `draw_mesh`. I also need to look at anything else that builds a `Raster` or reads `area_sign`.

Tests should compare the vector and scalar paths pixel for pixel and depth for depth on the same meshes. The meshes should cover both windings, boxes exactly 4 wide or tall and 5 wide or tall, triangles clipped at every buffer edge, corners far off screen or negative, out-of-range indices, and triangles just above and below the area threshold. A buffer of exactly 2^24 on a side is probably too large to allocate in a test. It would still be worth pinning that the flag switches at that bound.